In Montana, restarting a deal after a redeal goes wrong. A redeal clears the undo history, yet a restart still treats the history as reaching back to the deal. A restart should only rewind and replay the history when it really starts at the deal. Otherwise it should start a fresh one.

Today the restart path keeps the undo history and rewinds it unless the game was cheated. Montana's redeal in FlipDeck empties that history, so after one redeal the history starts at the redeal, not at the deal. Rewinding it on restart would then replay from the wrong point. Only the game knows when it has done this. So I want a virtual HistoryReachesTheDeal on CGame, defaulting to true, which the generic code checks before the game is disposed of. Montana answers by comparing fRedealsLeft with its starting count. That count becomes a constant, kRedeals, so that ITheGame, ReadGame's clamp and the new check agree.

A cheat still rules out keeping the history, as it does now. An unused redeal counts as still reaching the deal. A resumed game restores fRedealsLeft through ReadGame, so the check holds after a resume too. A test should pin down two things: restarting before any redeal rewinds to the deal, and restarting after one redeal starts a fresh history.